A text record holding an extremely long single line, such as a million words, emits a draw call for every word, even those far to the right of any page that can be displayed. This bloats the display list and slows rendering for nothing. Words that can never be seen should be left out.

Today the loop over `tokens` calls `drawText` for each token and advances `x` by the token's width plus `spread`, with no upper bound. A pathological record produces one display-list entry per word regardless of position. The program already caps page width: `document::kMaxPageSideTwips` from the option codec is the widest page kept, and probably anything wider gets reset. So I can stop once `x` passes twice that value. The doubling leaves margin for text starting left of zero or for small overhangs, without my having to reason about exact page offsets. I break instead of skipping, because `x` only grows.

That is true only when `spread` is non-negative. A negative spread could pull later words back into view, so the cutoff applies only when `spread >= 0`. Clipping against the real page rectangle would be tighter, but the renderer does not know it here. A test should feed a very long line and check that the number of emitted text draws is bounded. It should also check that a negative-spread line still draws every token.